Today every scoped section of a loaded list builds its address set in blocks of its own. A list with many small sections therefore wastes memory, because each small block costs its own pages. Section sets should share storage that belongs to the list, so that memory use grows with the number of entries and not with the number of sections.

Right now each ListSection carries its own AddressSet and its own AddressBlocks chain. The reader calls AddressSetAddPending for each section as that section's entries finish, and FreeLoadedList frees each section's blocks one by one. With thousands of tiny sections, those per-section blocks each take whole pages, and that is where the waste comes from. The fix is to move block ownership onto LoadedList as a single SectionBlocks. The reader then keeps each section's pending keys, indexed parallel to Sections before sorting, and builds every set in one go inside IndexSections. Packing nodes is not enough while the blocks are per section, so the per-section blocks field goes away.

Every place that used AddressBlocks has to change. Freeing now releases each section's nodes against list.SectionBlocks and then the shared blocks once. The pending-keys vector must stay in step with Sections, so it is reserved before the push_back. If the roots vector cannot be reserved, a fallback path is needed. Tests should load many small sections, check lookups, and check a clean free/reload.